When the command thread answers a user request, it starts queued background work, such as a background read, right away. Often the page follows that reply with a request of its own, for example a save and then the list it refreshes. The background read started in that gap takes the cores those requests need, and the app feels slower. Background work should wait until no user request has been answered for a short moment. A user request arriving in that moment should still run at once and start the wait over.

Today run() waits on wake_ until there is a user, background or uncarried job, then prefers user work. An empty user queue lets background work start immediately after a user reply has been sent. The cause is timing. The reply is still travelling to the page, and the page usually answers it with another request. The background job grabs CPU first. It does yield through give_way_ once a user request arrives, but by then the cores were already contended.

I plan to track a quiet_until_ deadline on the command thread. It is set after each non-background send to now plus a quiet duration, with kQuietAfterUser as the default of 50ms. The duration goes through the constructor so callers can change it. When the loop wakes with no user job and the deadline is still ahead, it does a wait_until on that deadline that breaks early for stopping_ or a new user job. That way a user request in the window runs at once and, once answered, pushes the deadline forward.

This is simpler than a separate timer, and it keeps the decision in one thread. Background replies must not extend the window. Uncarried delivery also waits behind the quiet window, which I should check is acceptable. The test should submit a user read and a background read, sleep a fifth of the window, then submit another user read. It should check the order page_count, get, index_term_count. To do that it records when each command starts, and it asserts that the background one began at least kQuietAfterUser after the second user command.